The watch list of a dorm gets slow on large jails. To find which open watches belong to a dorm, it joins every open watch to its booking, and for each one it scans the log entries to find the latest check. It should start from the dorm's cells and reach only that dorm's open watches, with no log entries read at list time.

Existing version 4 databases must upgrade in place. The upgraded watches must show the correct cell and latest check straight away, and those values must stay correct as entries, bookings and watches change.

Today `WatchListStatement` starts from `JBWatchLog` and joins each watch to `JailBook`, then `CfgCell`, then `CfgDorms`. It filters to the dorm only at the end. The latest check comes from a correlated subquery on `JBLOG`, and that subquery is written three times: once for LastEntry, once for hasLogs and once for NextEntry. So every open watch in the jail is joined to its booking, and the entry index is probed for each watch shown. The dorm cannot narrow the work early because the watch row itself does not know its cell.

My plan is to give the watch row two derived columns, `BookCellKey` and `LastCheck`, and bump the schema to version 5. A new `Dorm` index, led by the cell and covering the columns the list shows, lets the query run from `CfgDorms` to `CfgCell` to the watches, with only those watches joined to their bookings. The booking's own `CellKey` is still checked in the join, so a stale cell cannot place a watch.

I could have the application write these columns wherever it saves watches, entries or bookings. I would rather have engine triggers keep them, because every writer, including imports and other tools, then stays correct without knowing about them. The trigger bodies should use the same comparisons the old joins used: the max over non-null `OccurrenceDateTime`, excluding an empty `WatchLogFKey`. That way a derived value matches exactly where the join would have.

The risky part is upgrading existing version 4 files. The new columns have to be filled from the rows already present, probably by a derived refresh run after the columns and triggers are created. The demo loader drops indexes for a fast bulk load, and it now has to drop the `TR_` triggers too and rely on the schema builder to set the derived columns afterwards.

The existing test for upgrading version 3 users expects version 4 exactly. It should instead require at least 4 and require the stored version to equal `currentSchema().version`, so it survives this and later bumps.

The new test builds a version 4 schema by taking the current one, setting its version to 4, and clearing its triggers and derived refresh. It also strips `BookCellKey` and `LastCheck` from `JBWatchLog`, along with any index that uses `LastCheck`. It then inserts data covering the edge cases:
- A watch whose book number differs from the booking only in case and a trailing space, and an entry whose key differs only in case. Both should still match, as the old joins probably did through the columns' collation.
- An entry with a null occurrence and an entry with an empty key. Neither should count toward the latest check.
- A watch whose booking does not exist. Both of its derived values should be null.

After the upgrade, the test checks that the version is 5 and that `missingSchemaObjects` reports nothing. It then checks that the triggers keep the values current as an occurrence is set, a booking changes cell, and the latest entry is deleted, in which case the latest check falls back to the next one.